Saving several files into one folder, such as a year of web pages, syncs that folder once per file, because every atomic commit fsyncs its parent directory. That repeats the same costly sync many times. One folder sync for the whole set is enough.

Today AtomicFile::commit() fsyncs and renames the temp file. It then always opens the parent directory of d->path with O_RDONLY | O_DIRECTORY and fsyncs it, so the rename is durable. That is right for a single file. For a batch written into one folder, such as the benchmarked web publish of an index plus twelve month pages, it fsyncs the same directory every time. I will pull the directory fsync out into a free function, SyncFolder, declared in the header. commit() gets a syncFolder parameter that defaults to true, so existing callers keep the current behaviour. A batch caller passes false and calls SyncFolder once at the end.

Failing to open the directory stays silent, as it does now. The risk is a caller that passes false and forgets the sync. A test should commit two files with false, call SyncFolder, and check that each has its new contents, that nothing was replaced before commit, and that no temp files are left. The publishing code probably still needs switching over.